Writing a GDS library over an existing file can stall at the very end. On ext4 and XFS, renaming the new file over the old one makes the system flush the whole file before the rename returns. For large libraries that wait is long. The flush cost should be spread across the write instead of piling up at the finish.

Today RecordSink buffers bytes and pushes them out through writeOut with plain write calls. Nothing asks the kernel to start moving dirty pages to disk, so a multi-gigabyte output sits in the page cache until the rename. Some file systems then force writeback of the whole replacement file, and the rename waits for all of it. I want the sink to call sync_file_range with SYNC_FILE_RANGE_WRITE every so often. That call starts I/O without waiting for it, so writing and disk work overlap. Calling fsync per chunk would block instead. I keep running totals, written_ and startedTo_, and fire only once at least kWritebackStep (8 MiB) has built up, so the call count stays small. I skip it after a failed write. It is Linux-only, hence the guard around it.

It should only apply when a file is actually being replaced, since a new file gets no forced flush. So it stays opt-in through startWritebackEarly, and writeLibrary turns it on when the output file replaces an existing one. A sink without a file must never reach this path. The existing large-library test should pre-create the target file. It should also assert that the output exceeds 8 MiB, so the writeback path really runs, and that the bytes still come out exactly right.